The Markdown editor loses unsaved text when the program ends, or when new contents, a cleared document or an import replace the text. It should keep unsaved work in a journal written shortly after edits, and offer to recover it later. That needs a one-shot timer usable from the event loop.

The header that declares the MUI-style attributes has proportional-gadget and toolbar tags, but nothing that fires after a delay. The editor journal should not be written on every keystroke. It should be written a short while after the widget reports a change through MUIA_TextEditor_HasChanged. So I am adding a minimal Timer class, registered next to the other classes in MuiRegisterClasses. It gets three attributes. Interval is in milliseconds and defaults to 500. Running is set TRUE to start and FALSE to stop, and reading it tells whether the timer is active. Elapsed is announced as TRUE once the interval passes, so the editor can attach a notify that leads to its journal tick.

I keep it one-shot rather than periodic. Each edit restarts the wait, and nothing ticks while the editor is idle. The tag values continue the existing 0x80F1xxxx private range, and I need to check that 0x80F13A01 to 0x80F13A03 collide with nothing. Tests should pin down several things. Elapsed should fire exactly once per start. Setting Running to FALSE should cancel a pending fire. Reading Running after it elapses should give FALSE. Also, unsaved text should be journalled before ClearText, ImportBytes or a Contents set, and on dispose.